In the TQuvView member declarations, the trailing comments on ZoomValue, FramePosition, ZoomStatus and PixelStatus don't line up with the comments on the QLabel pointers just above them. The block looks ragged and fails the project's formatting style. The comments should share one column.

The QLabel members in TQuvView have end-of-line comments at two different columns. WarningsSummary, WarningsDetails and AnimationSpeedUnit carry "= nullptr" initialisers, and AnimationSpeedUnit's comment sits further right because of it. ZoomValue, FramePosition, ZoomStatus and PixelStatus have no initialiser, so their comments start much closer to the name. This probably happened when the initialised members were added or edited without re-aligning the rest of the group. A formatter that aligns trailing comments across consecutive lines would pad all of them to the same column.

I'll only change whitespace, moving the four comments out to match AnimationSpeedUnit's column. I'm leaving those four members without "= nullptr" so that declarations and behaviour stay exactly as they are. The comment text and the acZoomIn line are also unchanged. Nothing else needs to change, and there is nothing for a test to pin down beyond the formatter check passing.